Opticians sometimes type a prescription value no eye is usually measured at, such as a sphere of -25.00, and the sales slip posts it without comment. Such a value should be flagged in its box while it is typed and questioned once when the slip is posted. Answering "no" should leave the slip on screen unsaved; answering "yes" should post it with the value exactly as typed, since a real high myope exists. Separately, a card number containing a quote should simply find no member and raise no error prompt. Both need regression tests on every backend.

The prescription grid the sales slip uses checks each box when it is left and refuses text that is not a number. It does not question a number that parses but is implausible, like a sphere beyond ±20.00. The rule is now a shared prescription doubts function whose messages name the eye, the measurement and the typed value, for example 右眼球镜[-25.00] with 超出±20.00. The grid marks a doubted box with a "doubt" property, a tooltip holding the message and an amber frame, and it offers a yes/no confirmation. What this test file has to pin down is the slip-level behaviour: the mark, the single question at 过账, and what each answer does to the database.

The new slip test fills a slip for a member, clears the right-eye sphere box Ec1_r and types -25.00. Before typing, the box must not carry the doubt property. After typing, it must carry it, and its tooltip must contain 超出±20.00. The marking follows textChanged rather than editingFinished, so the check needs no focus change. The window must still be entering. I then clear the prompt log. I also clear the scripted answers, because closing the previous test's window may leave a "yes" queued, and with no answer queued the scripted prompter answers no. Then I click btsaveall.

The count is the important part. I count shown prompts whose kind is "ask" and whose text mentions 右眼球镜[-25.00]. It must be exactly 1, not 0, which would mean no question, and not 2, which would mean two paths each asked. After "no" the window must still be entering, and no VX_xsdd row may exist for the slip's djid. For failures I join the prompt texts into the QVERIFY2 message. Then I queue a true answer and post again. Because I clear the prompt log again before the second click, the count has to come back to exactly 1. So the confirmation at post is asked once on the "yes" path too. The slip is posted, and VX_xsddyg holds c1_r as the literal '-25.00', not a rounded or clamped value.

The card lookup test opens a fresh TFMxsdd and types a card with an embedded quote and an always-true tail into Lkh. It then calls lookUpMember. I expect no member to be found. Lxm stays empty, and Lkyye stays empty or "0", depending on how the balance box resets. No prompt of any kind appears, so an error dialog would fail the test. I think the card text is already passed as a bound value, but this still needs a look. The test fixes that behaviour either way.

The seed gives E10001 a stock of 5. I raise it to 20. Probably the slips these tests post, including the extra post from the new test, can sell more of that item than 5 would cover. A stock shortfall would then show up as an unrelated failure, or as an extra prompt that spoils the prompt count. The other seed rows stay as they are.

Finally, the optometrist test compares its problems list to an empty QStringList. That failure only says the lists differ. I change it to assert that the list is empty and print the joined problems. If the new doubt marking ever adds a complaint there, the message shows which one. The preset assertion after it stays unchanged.